The Modbus link still carries knowledge of the controller: every read and write call is passed the slave number, the link's own transport decides which check reads to use, and block reads take the register map's block type directly. The link should know nothing of the controller's registers. Whoever uses it should hand it the device's details (slave, largest read and write, check reads) once, and block reads should say which blocks actually matter. The serial-link tests must keep proving the same framing, resynchronisation and confirmation behaviour under that arrangement.

Today the scripted-line tests talk to `RtuLink` the old way. Every exchange passes slave 1 first, as in `ReadRegisters(1, 710, 10)` or `WriteRegister(1, 1030, 1)`. The first check slot comes from the static `RtuLink::checkShapes()`. `ReadBlocks` receives `std::vector<regmap::Block>` straight from the register map. So the transport knows the device's check reads, and the caller repeats the slave on every call. That is exactly the coupling I want out of the link.

The new header describes a `DeviceProfile` that the user gives to the link. It holds the slave, `maxReadCount`, `maxWriteCount`, and `checkShapes` in the order they are tried. The link no longer includes `RegisterMap.h`. `DeviceSession` now sets the profile in its constructor from `deviceProfile()`. It also builds `ModbusLink::ReadBlock` entries carrying a used flag; `readFullRead` marks the device's own slot reads as unused.

The tests follow that shape rather than keep a compatibility overload with a slave argument. An overload would leave two ways to address the device, and the profile's slave would silently disagree with whatever a caller passed. So the `Bench` here, and the simulator bench, call `link.setProfile(session::deviceProfile())` before any request is sent. The profile matters beyond the slave: with it unset, the maximum counts are presumably zero and every request would be rejected as out of range. It is worth checking that the session profile's slave is still 1, since the scripted replies and the simulator are built around that address. `kCheckStart` becomes the first entry of the profile's `checkShapes`, so `isCheck` keeps recognising the same first-slot read.

For block reads I add a small helper, `usedBlocks`, that turns register-map blocks into `ReadBlock`s with the used flag true everywhere. These tests are about how the defence handles failures, reread order and the fence. Marking every block used keeps them testing exactly what they tested before, without mixing in the newer rule about unused blocks. That rule belongs to a test of its own, probably at the session level.

One test needs more than a signature change: the one that counts requests for a clean full read. Its device answered every block with the constant 1. I switch it to answer each read with its start address, as most other tests already do. My guess is that identical values in every block could look like a stale repeated reply to the defence's confirmation. That would add rereads and break the "each block once, then one check read" count. Answering with the start keeps the test about request counts, not about whether identical blocks are believed.

What the tests must keep pinning down is unchanged behaviour. That covers the error texts ("followed by 25 more bytes", "18 bytes for 10 registers", "CRC", "cut short after 12 bytes", "not quiet", "not the echo", "exception 02"). It covers the number of frames sent in each scenario: the check read before a retry, two check reads for a silent device, three frames for the lost-write case, one block per read plus the fence. It also covers the read values delivered through `ReplyReceived`. The simulator bench's out-of-range counts must still be refused before anything is sent, now against the profile's limits.